The test that feeds malformed lists into the series window's entries spells out the full "not a valid comma-separated list of numbers" message by hand for every bad input. Each row repeats the same Croatian sentence and only the field label and the offending text differ. This makes the table hard to read and easy to get wrong. If the wording ever changes, every row has to be edited. The test should state that wording once and keep checking exactly the same messages.

Today, SeriesWindowTest.ReadsListsAndRefusesMalformedOnesWithAMessage builds a table of rows. Each row holds an entry pointer, the text typed into it, and the expected message. Four rows are parse failures: min-df with "1,,2", min-df with "99999999999", -m with "2.5", and -c with "25,1O". All four expect "Polje \"<label>\" nije ispravna lista brojeva odvojenih zarezima: <text>". Each copies that sentence in full, and the min-df overflow row even has to be split across two string literals to fit. The other rows carry their own distinct messages or come from problem(...) on a C45Options, and they stay as they are.

I'll add a small local lambda, notAList, inside the test. It takes the field label and the text and builds the message with std::string concatenation. Each of the four rows then collapses to one line, and the label stays visible next to the entry it belongs to. The struct's message member is already a std::string, and problem(...) already produces strings for other rows, so mixing computed values into the initializer list fits what is there.

The resulting strings must be byte-for-byte identical to the old literals. That includes the escaped quotes around the label, the colon and space before the echoed text, and the label text itself, such as "Najmanje slučajeva (-m)" with its non-ASCII character. The test keeps pinning the exact user-facing message, and the production code needs no change.